The main window is slow to come up because its constructor does all of its start-up reading in order on the building thread. That means decoding the banner picture, decoding the six window-icon pictures, and loading the font list the first text will need, with none of this overlapping the construction of menus and widgets. The window should appear sooner, with that reading done alongside the rest of construction. It must not change what the window shows, and it must not cause the hangs at exit that Wine has shown when Qt objects are left on finished threads.

At present Form1's constructor calls rigtuneIcon() first. That function goes through six icon names and, for each one, calls artwork() on ":/<name>.png" before setting the device pixel ratio. After that, createBanner() builds a PictureBox, and PictureBox decodes ":/banner.png" itself, again through artwork(). Then come createPanel() and createActions(). Every decode happens on the building thread. The fonts get loaded lazily the first time some text needs them, so nothing else in construction runs while these waits happen.

My plan is to move the reading onto a helper thread at the very start of the constructor, then collect the results when they are needed. artwork() returns a QPixmap, and a pixmap is not meant to be made off the GUI thread. So I am splitting it: readArtwork() returns a QImage that any thread can produce, and artwork() becomes the conversion of that image into a pixmap. The new object takes a list of paths. It starts a QThread that reads each image, and off Windows it also touches QFontDatabase::families() so that loading the font database overlaps with other work. Its picture() method waits for the thread and converts the matching image. Its destructor waits too, so the thread never outlives the constructor.

There are two traps with threads here. The first is that Qt registers the image plugins on the first read, in an object owned by the thread that did the reading. If that thread has ended, exit hung under Wine. So before starting the thread, I read one picture's header on the building thread. The second is that loading the font list on the helper thread under Wine on Windows sometimes hung on exit, so that part is compiled out with Q_OS_WIN. The list of paths needs to be in one place, so I am making the icon files into a constexpr table next to a BannerFile constant, and both rigtuneIcon() and mainWindowPictures() draw from it.

To get real overlap, the order inside the constructor changes. createActions() runs first because the menus need neither pictures nor fonts, and createPanel() follows it. Only after them come createBanner(reading.picture(BannerFile)) and setWindowIcon(). To support that, PictureBox gets an optional QPixmap argument that defaults to empty and is used in place of a fresh read when given. That keeps its other callers unchanged, and densePath_ still comes from the path. The header change to createBanner's signature follows from this. I still need to check whether createPanel's texts end up waiting on the font load, which would be a block but not a deadlock. A lookup by a path that is not in the list gives index -1, and value() then returns a null image. This is fine for PictureBox, which falls back to reading the file itself, but rigtuneIcon should only ask for listed files.

Tests should check that the banner and window icon are the same as before: the same pixmap sizes, and icon entries at ratios 1, 1.5 and 2. They should also check that constructing and destroying Form1 many times exits cleanly, ideally repeated under Wine, since that is where the hang at exit appeared.